The start-up preset tests reach straight into the processor's public fields. They use dist and tonelo pointers, currentPresetIndex stored as a float, currentPresetName, and the restoredBeforeFirstPrepare flag, and they loop over a hard-coded count of 9 parameters. The processor is moving to a clearer shape: preset and session state sit behind accessors, and parameters are looked up through a shared parameter table. These tests need to express the same behaviour through that surface. They should stop depending on internal flags or literal counts, so that adding or renaming a parameter does not silently break or weaken them.

Today the InitPreset tests check the outcome of finding "00 - INIT" by reading processor internals. currentPresetIndex is compared to 0.0f because it is a float field. Parameter values come from named pointers such as dist and tonelo. The name is read off currentPresetName. The tests also assert restoredBeforeFirstPrepare, which is true when the preset was found and false when it was not. The not-found branch walks parameter(i) for i from 0 up to a literal 9 and checks each sits at its default.

The processor is being reshaped so that the preset index, name, path, modified flag and editor size live in a session object behind getters and setters. Parameters are addressed by index constants from velmora::ParameterTable. The sibling test files are already moving to session().currentPresetName(), session().currentPresetPath(), parameter(ParameterTable::dist) and ParameterTable::count. This file has to follow, or it won't compile. The index becomes an int, so the comparison becomes against 0, not 0.0f.

I'm dropping the restoredBeforeFirstPrepare assertions rather than looking for a session equivalent. Those checks describe a mechanism, not a result. The behaviour that matters is already pinned: the parameters hold the preset values and the name is "00 - INIT", or everything is at default and the name is empty. PreparationsKeepThePresetValuesAndPushNoneToTheHost separately guards against prepare clobbering the values or notifying the host. The sibling tests drop writingPreset the same way, in favour of an explicit Source passed to writeStateDocument. Whether the flag itself survives in the processor still needs a look, but the tests shouldn't depend on it.

For the not-found loop I'm using ParameterTable::count instead of 9. That way a parameter added later is still checked for being left at its default, not quietly skipped. In the non-state-document case I compare dist against its own getDefaultValue() through the table, keeping the test independent of what that default is. In the "first sub-folder wins" case the expected 0.2 or 0.7 depends on which folder the file system lists first. Only the accessor changes there; the logic stays the same.

The tests should keep pinning the same things as before. The start-up index is 0 whether or not the preset is found. Only the exact name in a direct sub-folder is applied, with its values for dist (0.8) and tonelo (0.125) and its name. A malformed file leaves dist at its default and an empty name. The first-listed sub-folder wins. Preparing at a new rate keeps the preset values and sends nothing to the host. Beyond this file, the harness and any other test still touching the old fields probably need the same migration.